The mail settings report is laid out inconsistently with the project's formatting style. The fallback branch and the folder and recipient lines are spread over several lines. Tidy this code to match the style, leaving the printed text exactly as it is.

In RunMailSettings, the default branch of the authentication switch writes the "login off: the stored password block does not decode; save the settings again" message and breaks, but spans three lines. Right after the switch, the "text folder" and "recipients" lines are printed through one chained stream expression split across two lines. None of this is wrong in behaviour. It only fails to match how the code is meant to read. So I put the default case on a single line and join the two-line stream expression into one statement. The kAuthNone case and the recipient loop keep their current shape.

The risk is small but real: a misplaced quote, a lost newline or a dropped operator while joining lines would change the report. I keep every string literal, every '\n' and the order of insertions unchanged. A test should capture the full output for an undecodable password block and for a couple of recipients. It should confirm the message text, the folder line, the recipient count and the per-recipient lines are byte-for-byte the same as before.